The import test that runs while sACN universes appear only covers the CSV import. In it, a sender thread pushes frames for universes the show lacks, the GUI thread creates them, and the pick-universes dialog and the run read the show's universes at the same time. The XML import does the same picking and universe lookup but has no such coverage, so a race there would go unnoticed under ThreadSanitizer. I want the XML import checked under the same conditions and expectations as the CSV one, still selectable with `scripts/tsan.sh 'ImportWhileSacn'`.

Today `ImportWhileSacn` is a plain alias for `tbtest::SacnFrameTest`, and its one test builds a 400-row CSV file. Each row is "Acme,Wash,u.a", with the universe cycling from 1 to 4 and the address counting up. The test sets up a `tbImportCSV` with manufacturer, type, universe and address columns, where universe and address both come from column 2. It then calls `ImportWithPicking` three times on the one dialog while the sender thread runs. At the end it expects 1200 fixtures and 1200 patched. The XML dialog never runs under this load. Its run probably now shares the picking and universe-lookup path with the CSV one, so it should meet the same concurrent universe creation.

I could copy the whole test body into a second test for XML. But the sender thread, the modal-seam handler that records how many entries the pick dialog lists, the universe setup and the final counts would all be duplicated. Only two things really differ: how the file is written and which dialog drives the run. So I turn the fixture into a class that derives from `SacnFrameTest` and `testing::WithParamInterface<bool>`, where true means XML. I instantiate it with `testing::Bool()` and a name generator that gives "Csv" and "Xml". The suite name stays `ImportWhileSacn`, so the existing tsan.sh filter still picks up both cases.

For the XML file I write the same 400 entries in one compact form: a `<P>` root holding `<F make="Acme" type="Wash" dmx="u.a"/>` elements. The dmx text is built once per row and shared by both formats, so the rows stay the same. The XML dialog is taught with attribute paths such as "~P~F~make", "~P~F~type", and "~P~F~dmx" for both universe and address. That mirrors the CSV setup, where one field feeds both roles, so the universe and address are cut from the same text.

The XML rows have no mode. I add a fixture alias "Acme?Wash?~Acme?Wash?", which probably maps the mode-less pick onto itself so the fixture pick stays settled across rounds. That is worth confirming against how the XML run resolves aliases. The universe picking should still go through the dialog whose listed count the handler records.

The run call also differs. The CSV dialog uses `ImportWithPicking`, and for the XML dialog I call `DoImport`, which I expect to do the picking itself. I hold two `unique_ptr`s, one per dialog type, and only fill the one the parameter selects. That keeps each dialog's own API without forcing a common base. Both cases still run three rounds with a short event pump before each round, then stop and join the sender. The header comment gets a sentence saying both formats run, each three times on one dialog.

The expectations stay the same for both cases: 1200 fixtures and 1200 patched. That total is 400 entries times three rounds, and it pins down that neither format drops or misplaces fixtures while universes are being added under it. Under ThreadSanitizer the real check is that neither run reports a race between the GUI thread creating universes and the import reading them.